When loading a character whose header row cannot be read, `TPC::Load` returns false but also wipes the character. A failed load should only report failure and leave the object as it was, so a caller holding an edited or new character does not lose it. Separately, the save path reports whether a new header row was inserted through an output parameter. That result should come back in a clearer way.

Today `Load` calls `Clear()` before returning false when `rows.ReadHeader(code, *this)` fails. That discards whatever the caller had in memory, which is harsher than a failure report needs to be. One path that reaches this is `saveRows`, which calls `Load(Code)` after an insert. I'll drop the `Clear()` and just return false. I still need to check whether `ReadHeader` can leave fields half-filled on failure and whether any caller relies on the cleared state. A test should load a code with no header row and check that the call returns false and the previous field values survive.

`writeRows(bool& inserted)` sets the flag as an output parameter and resets it to false in the catch block before rethrowing. That reset is pointless, because a caller never reads the flag when an exception escapes. Returning the result of `rows.WriteHeader` after `transaction.commit()` says the same thing more directly. It lets `saveRows` hold it in a `const bool` and removes the dead assignment. The catch block still restores `Code = previousCode` and rethrows, and the header declaration changes to match. Tests should check that saving a new character reports an insert and triggers the reload. They should also check that a failing write leaves `Code` at its previous value, -1 for a new character.